Creating a new file fails in environments where /proc is not mounted, such as some chroots. On Linux the code opens an unnamed temporary file when the kernel supports it, and later depends on /proc/self/fd to reach that file again. Without /proc, the whole operation fails even though an ordinary named temporary file would work. A second failure happens when the process umask removes the owner's read permission, because reopening the file read-only to take the lock is then refused. File creation and replacement should succeed in both situations.

Today `CreateNewFile` first tries `openat(folder, ".", O_TMPFILE ...)`. It falls back to a loop of up to 100 `RandomName()` attempts with `O_CREAT | O_EXCL` only when `O_TMPFILE` fails with EOPNOTSUPP, EISDIR or EINVAL. In every case it then takes the lock descriptor by reopening `/proc/self/fd/<out>` with O_RDONLY and calls `flock` on it. Without /proc, `O_TMPFILE` still succeeds, so the code commits to a file it can only reach through /proc. The reopen then fails, and the unnamed file probably could not be given a name later either. The named path also goes through /proc for the lock, even though it has a real name it could use.

My plan is to check `access("/proc/self/fd", X_OK)` before trying `O_TMPFILE`. If that check fails, the named-file loop runs as the normal path rather than only as the error fallback. The loop moves out of the error branch, runs while `out` is still unset, and keeps its EEXIST handling. For the lock, an empty `name` means an unnamed file, so that case reopens through /proc. A named file is reopened with `openat(folder, name, O_RDONLY | O_NOFOLLOW)`, so it does not depend on /proc. If the reopen fails with EACCES, the umask has removed read permission. In that case I duplicate `out` with `F_DUPFD_CLOEXEC` and take the lock on the duplicate. This costs the read-only guarantee in the comment, but only in that corner case. Probing /proc first is cheaper and clearer than creating an unnamed file, failing later, and unwinding.

Callers must pass an empty `name`, because that is now how the code tells the two paths apart. I still need to check that `LinkNewFile` handles the named case without /proc. Tests should cover creating and replacing a file with /proc hidden, for example inside a mount namespace. They should also run under a umask that strips owner read, and confirm the lock is still held and a failed lock unlinks the named file.